Today a fit can be chosen as the primary result even when its model does not describe the measured curve. Nothing in the report warns of this. The analysis should judge, for each model, whether the fit really describes the data, and warn when the chosen model fails.

Right now fit_from solves the weighted least-squares problem, gets the standard errors from the covariance, and reports chi2, reduced chi2 and AICc. Then it throws away the Jacobian. Chi2 by itself is a poor quality test, because the segments' errors are correlated between neighbouring lags. To tell a misfit apart from noise, the quality test must know which changes to the curve the fit can absorb. Those are the directions spanned by the weighted Jacobian d((model - g)/se)/dp at the solution. So I keep one column per parameter in `kept`, the ones that carry an error, over the usable points, and store them as jacobian_columns on DiffusionFit. judge_fit can then project the per-segment curves against them. I store plain vectors so that callers don't need Eigen.

The "usable point" rule (finite g, finite positive se) currently sits inline in the parameter helper's `usable`. The Jacobian rows and the segment curves must line up with the same points, so I make it a single function, usable_point, and have `usable` call it. I declare it outside the anonymous namespace so it can be reached from elsewhere. Tests should check two things: a correct model passes on correlated ("smooth") segment noise, and a curve that no model produces gets flagged.